Two things go wrong with files that arrive at the window from outside. When a large file is opening, a wait window appears and events keep running. A file dropped on the window, or handed over by a second launch of the program, can then be acted on in the middle of that opening. The arrival should instead wait its turn and open right after the large file, becoming the current document. Separately, a path that cannot be opened should be named in the log with its reason, and the program should carry on with its new document. This covers a missing file, a folder, or a symbolic-link loop, whether it comes from the command line, a drop or a hand-over.

MainWindow currently carries the whole document surface itself. That includes openFile, addDocumentTab, newDocument, saveDocument and saveDocumentAs, saveCurrent, isDocumentChanged, askToSaveCurrent, setCurrentTab, onCurrentTabChanged and closeDocument, plus the editor accessors the tests reach, such as editorAt and firstEditor. The header pulls in editorlook, filetypes and documentlist for that. There is already a documents() accessor, and the tests use it for indexOf. I want a single owner for "what is open and what is being opened", so I am moving those operations behind documents(), which becomes a DocumentManager. MainWindow keeps only a forward declaration and drops those includes. The quietReopening() accessor goes away from MainWindow too. Where that state lives afterwards still needs a look.

The arrival problem comes from how a big opening behaves. Opening a large file shows a wait window, and while it is up, queued events get delivered. A drop, or a hand-over being processed, is just another event, so it can run openFile while the first openFile is still unfinished. Tab indices, the current tab and the editor being filled could all be disturbed. With both openings under one object, that object can report isOpening(). Drops and hand-overs that arrive during an opening can be held and acted on as soon as the opening ends.

Refusing arrivals while opening would be simpler, but the user's file would silently vanish. Hand-overs from a second launch cannot be retried by the user at all, so holding them is the right behaviour. Queuing also keeps order. The large file takes the next index, the arrival takes the one after, and the arrival ends up current, as if the user had opened them one after the other.

For unopenable paths I want one wording whatever the route: "Не удалось открыть " followed by the path, ": " and a reason. The reasons are "файл не найден", "это папка" and "слишком много символических ссылок". The three routes differ in timing. The command-line file is opened at first show via setCommandLineFile. A drop goes through dropFiles. A hand-over is written with SingleInstance::writeHandOver using handOverLines and then taken up by processHandOver. Each route must end the same way: the message sits in the log, the window shows exactly one tab, and currentIsNew() holds. A failed first-show open must not leave the program without a document.

The existing tests have to follow the move. Calls such as setCurrentTab, editorAt, firstEditor, saveDocument, saveDocumentAs, isDocumentChanged and closeDocument now go through documents(), and the test files include documentmanager.h. openFile and currentPath stay on the window in the calls I keep.

The arrival test is data-driven over a drop and a hand-over. It writes a 5 MiB file of 'a' so the wait window really appears, and fires a zero-timer on the window that runs during openFile. That timer records that isOpening() was true, triggers the arrival, and notes the count at that moment, which must equal the count before. After openFile returns, the count must be two higher, with the big file at the old count and the small one right after it. The small file must be current, and the big editor's text length must be the full 5 MiB, which shows the deferred open did not cut into the large one. The path test crosses the three kinds of path with the three routes. It builds the folder with mkdir and the loop from two symlinks pointing at each other. It then checks the log tooltips for the exact message, printing the whole log when it fails.